Batch calls such as parallel extraction are slower than they need to be on large inputs. Before any work starts, the calling thread walks every text once just to look for lone surrogates, and the pool threads then walk the same characters again to encode them. Single-string conversion also reads its text twice. The surrogate check should happen as part of encoding, which the workers already do. Callers must see no change in errors: a text that cannot be encoded still raises the interpreter's own UnicodeEncodeError, for the first such text, ahead of any other failure.

Today `checked_units` builds a `Text` from the str's code units and calls `has_surrogate()`. That is a full pass over every 2- or 4-byte-wide string. If it finds a surrogate, it lets `PyUnicode_AsUTF8AndSize` raise the interpreter's error. `to_text_sequence` runs this on every item on the caller's thread, and only later do the pool workers in `run_batch` call `utf8()`, which walks the units again to size and fill the buffer. `to_text` has the same double read. The sizing loop in `CodeUnits::encode` already visits each unit, so it can count surrogates in the same pass (`is_surrogate`) and report failure. `utf8()` then returns an optional, empty when the units cannot be encoded. The separate scan becomes redundant.

I could keep an up-front check and only make it cheaper, but that still leaves a serial pass before the parallel work, which is the cost I want gone. So conversion stops checking: `text_units` only wraps the units. `to_text` treats a failed `utf8()` as its error, and the batch path lets workers discover bad texts.

The hard part is keeping the error order callers see now. Before, a lone surrogate was refused at conversion, in item order. That means it beat a type error in a later item and beat anything that went wrong during the work. To keep this I add `refuse_surrogates(texts, count)`. It rescans the given texts in index order and raises for the first one with a surrogate. If it finds none, it returns so the caller can rethrow the original failure. It only runs on failure paths, so the rescan costs nothing in the normal case. Raising goes through a helper that clears any pending error first, then asks the interpreter to encode, so the exception is the interpreter's own and it replaces whatever was already set. I should check that switching from `fail_argument(name)` to a plain `throw_error_set` leaves the message callers get the same.

`to_sequence` now has to keep the items converted before an exception, so it appends into a vector the caller owns instead of returning one. `to_text_sequence` catches `ErrorAlreadySet`, refuses surrogates among the items converted so far, and rethrows. `to_char_sequence` only needs the new calling shape. In `run_batch` a worker throws a small marker when `utf8()` comes back empty. The catch-all then calls `refuse_surrogates` over all texts, so the reported text is the lowest-indexed bad one, whichever piece failed first. That relies on `pool::run_pieces` carrying a worker's exception back to the caller, which still needs a look. `run_batch` now takes the texts themselves rather than a count, and its work callback receives the encoded view. Every batch caller must move to that shape. `Text` needs a constructor from `CodeUnits`, and the friend list changes from `checked_units` to `refuse_surrogates`.

For edge cases: ASCII texts return in place and never fail. Width-1 strings cannot hold a surrogate because `is_surrogate` never matches a byte value. Width-4 strings can hold one, and the counter covers them. An empty batch returns before any work. The marker exception cannot escape unreported, because a worker only throws it when some text really holds a surrogate.

Tests should pin down several cases. A list holding lone surrogates at two positions must raise UnicodeEncodeError naming the first. A surrogate item followed by a non-str must still raise UnicodeEncodeError, while a non-str before it must raise the type error. A bad text placed far enough along to land in a later pool piece must still be reported. Single-string conversion must still raise, and each error type and message must match what encoding the same str to UTF-8 in Python gives.